The expand command loads and parses the template to check the section and its parameters. Then module generation opens the same template file again from its path. Expansion should work from the template that is already loaded, so the file is read once. The generated module and the error messages should stay as they are today.

Right now GenerateModule takes a template path and a section name. It calls the path-based TemplateSectionBody, which builds its own Tsrctemp, checks ReadResult, looks up the section with Find and copies BodyText into the body. Expand in the CLI already has a reader, since it uses section->name and the parameter rows from it. So the file is parsed twice, and the second read could fail or see different content than the checks ran against. I'll move the section lookup into a TemplateSectionBody overload that takes a Tsrctemp. The path version keeps its read-failure message and then hands the reader to the new overload. GenerateModule then takes only the body, by value, so the caller can move it in and ExpandTemplate can change its own copy. Making GenerateModule take a reader instead would tie generation to template loading again.

The reader overload clears body first, so a missing section leaves it empty, not half-filled. Expand has to fetch the body itself and call GenerateModule only if that worked. Any other callers of GenerateModule probably need the same change and still need a look. Tests should check that expansion output is unchanged and that a missing section still gives the "keinen Abschnitt" message.